The transfer procedures take their run state through a parameter named `s`, and the receiver class keeps it in a member named `s_`. These single-letter names appear dozens of times in each function. They are hard to search for and read poorly next to the other locals. The YMODEM receive and send paths, the block-protocol receiver and the heading reader should all call the run state `state` (or `state_` as a member). Behaviour must not change: the same results, the same failure texts and the same transfer states. Only the name and the line layout should differ.

Today `ReceiveByYModem` and `ReceiveYModem` take a `RunState& s`. They reach through it for everything: `comm`, `host`, `view`, `timerTicks`, `cancelRequested`, `fileName`, `failureDetail`, `received`, `link.transferState` and more. The filename-check lambda given to `TargetDirectory` captures it as `[&s]`, and the `ended` lambda captures it implicitly through `[&]`. A one-letter name carried across this much code makes it hard to grep for reads and writes of the run state. It also looks odd beside descriptive locals such as `transfer`, `view` and `directory`.

The fix is a plain rename to `state`. I prefer that to shortening other names or adding local references to the fields used most, such as a `RunState::link` alias. An alias would add a second way to reach the same data, while a rename keeps every access spelled the same way. `ReceiveYModem` already passes the reference straight on to `ReceiveByYModem`, so both signatures change together. The explicit capture `[&s]` has to become `[&state]`, because an explicit capture list with the old name would not compile. The `[&]` lambdas need nothing beyond the renamed uses inside them.

The longer name pushes some lines past the column limit, so a few statements need new wrapping. These are the `failureDetail` ternary that picks between the timeout, ended-by-peer and generic failure texts, the `SetReceiveDirectory` call, and the `received.insert`. I must make sure the nested conditional keeps its order. `kCommTimeout` leads to the "did not start sending within" text, `kCommEndedByPeer` leads to "the handheld ended the transfer" plus the progress text, and anything else gives "the transfer failed" plus the progress text. Only the indentation should move. The string pieces themselves must stay the same.

The sibling code gets the same treatment for consistency. `SendByYModem` takes `state`. The `Receiver` class stores `state_` in place of `s_`; its constructor already takes a parameter called `state`, so the initializer becomes `state_(state)`. `AwaitHeadingFrame` takes `state` too. In the `Receiver`, the timeout and refusal messages built from `TimeoutText`, `SameSpeedQuestion` and `BlockOptionsText` need rewrapping the same way. Other functions across the project probably still use `s` and will need a look. The declarations in headers that name the parameter should also be checked, though parameter names there do not affect linkage.

There are edge cases to watch in a rename this wide. One is shadowing: a local or lambda parameter already called `state` inside these functions would silently take over the reference. I need to check that none exists. `TransferState` and `transferState` are different identifiers and do not clash. The other risk is a missed occurrence that still compiles because some other `s` is in scope. A search for `s.` and `s_` left in the touched functions after the edit should come up empty.

No test should need to change, and that is the check. The existing YMODEM receive tests should pass unchanged, covering the timeout before start, a refused block 0 header, an illegal or device file name, a peer-ended transfer and a completed batch. So should the send, block-receiver and heading-reader tests. They should confirm the exact `failureDetail` strings, that `received` gains the stored files, and that `link.transferState` ends as `kCompleted` on success and `kStopped` otherwise.